The document's host interface has grown into a catch-all. Dialogs, the painting view, the Pose Editor and smart fill all reach the document through it or through ad-hoc setters. Each collaborator should be installed separately, so tests and the app wire only what they need. The shared document test fixture must keep working.

The document is being split so that it reaches its collaborators through separate providers. It will have its own setter for the dialogs, the paint session, the Pose Editor and smart fill, and no longer asks DocumentHost for everything. FindPaintingView moves off DocumentHost onto its own interface. The frame implements that interface alongside DocumentHost, and the app installs the frame for it. This fixture's FakeHost carries paintingView and answers FindPaintingView. So it has to derive from both DocumentHost and the paint-session interface, as the frame does. The document env also needs to register the host as the paint-session provider as well as the host. Otherwise the document would see a null provider, behave as if no view paints, and tests that set paintingView would quietly stop exercising that path.

I am keeping one fake for both roles instead of adding a separate fake provider. That mirrors the frame and keeps existing tests unchanged. Other fixtures built on FakeHost, such as the command and rules tests, must make the same extra calls. The setter's null default still needs a check: the document should treat a missing provider as "no painting view". A test should show that a set paintingView is found through the provider.